Two room-state tests each repeat the same five-step setup before replaying a state. They reset and rebuild the runner, seed the random source with 7, load the state room, and load the given bytes. Any change to how a state is replayed into a clean room has to be made twice, and the two copies can drift apart without anyone noticing. I want that setup defined once in the test fixture and shared by both tests. Each test should behave exactly as it does now.

In TRoomStateTest, both ValuesReadInTheirOwnWayLoadPlayAndSaveBack and HandEditedStatesLoadPlayDrawAndSaveBackAsTheyRead have a `play` lambda that starts with the same sequence. It resets mRunner, makes a new TRoomRunner, calls SeedRand(7), expects Load(kStateRoom) to return 0, and stores LoadBytes(state) in played.loaded. The seed matters. The "wait 0.5" runs and the saves that follow have to be deterministic, so any shared version must keep the reset, rebuild, seed and load steps in that exact order.

I'll add a protected fixture helper, LoadIntoFreshRoom, next to LoadBytes. It takes the state bytes, does the whole sequence, and returns LoadBytes' result, so each lambda becomes one assignment to played.loaded. I'm not moving the whole lambda into the fixture, because the two lambdas differ after loading: the hand-edited one records the room name as a tag. Only the common prefix goes into the helper. The EXPECT_EQ on Load stays inside the helper. It is a non-fatal expectation, so it works in a bool-returning member, but its failure will now point at the helper line rather than the line in each test. I think that's acceptable. No new test is needed. The two existing tests pass unchanged if the setup is the same, and that is the check.